The gallery page's PACS browsing state is mixed into the page's general state object. Its rows are untyped string-keyed maps, so callers look up fields such as "seriesInstanceUID" by string and a typo fails silently. The browsing logic should sit on its own, reachable from the page state, with typed patient and series rows. The GSPS-through-Orthanc viewer test has to keep working against that shape.

Right now this test reaches straight into `GalleryPageWidgetState` for `_orthancAvailable`, `_querySeries` and `_level`. It finds the target series by scanning `shownSeries()`, a list of `QVariantMap`, and reading `value("seriesInstanceUID").toString()`. Once the browsing state moves into its own object, reached through `state()->pacs()`, and series become typed rows with a `uid` field, those accesses no longer fit. `openGallery` should hold that PACS object rather than the page state. The wait on `_orthancAvailable`, the `syncWait` on `_querySeries(m_study, "Study")` and the level check against 2 all stay as they are. In `viewFromGallery`, the lookup compares `uid` against `m_series` directly.

I'm not wrapping the new object behind forwarding methods on the page state. That would hide the split, and the other gallery tests are being updated to call `pacs()` the same way. The row-widget lookup through `seriesRows` and the router checks don't depend on the state shape, so they stay. The test should still pin down the same thing: the series under `m_series` is found among the shown rows at level 2, and clicking it opens the viewer.